The same "run a coroutine to completion and return its result" helper exists three times: in the test support code, in kvctl's run_task, and in the benchmark utilities. The copies can drift apart. There should be one shared helper in core for tests, benchmarks and kvctl to use.

The benchmark header's kv::bench::run_sync creates a one-thread io_context and co_spawns the awaitable with use_future. It then runs the context and returns future.get(), so any exception is rethrown at the caller. The tests have their own kv::test::run_sync in support/run_sync.hpp, and kvctl has run_task. I am moving to a single kv::run_sync in core/run_sync.hpp, so I delete the benchmark copy. That also removes the Boost.Asio includes from this header. What is left is only seconds_since and the /proc/self/status readers, so the header comment should say that.

The callers have to change as well. bench_exchange and bench_download need to include core/run_sync.hpp and call kv::run_sync. The tests switch their using-declarations, and kvctl drops run_task. The old test and kvctl headers probably become dead and should be deleted. The core version has to keep these semantics: one thread, exceptions propagated, value returned.